The header for inter sample prediction has two tidiness problems. Its standard-library includes sit above the long explanatory comment and apart from the other includes. The comment that explains RefPlane (clamped or wrapped reads, `margin`) sits above the ReferenceRows class, which it does not describe. Readers are misled about which type the text documents. This should be tidied with no change in behaviour.

Right now `<algorithm>` and `<climits>` come straight after `#pragma once`, before the file's overview comment. The rest of the system headers (`<cstddef>`, `<cstdint>`, `<vector>`) come later, after the project includes such as "inter/MotionInfo.h" and "util/VvcCommon.h". I want all the standard includes in that one later group, so the file has a single include layout. The order doesn't matter for compilation: these are system headers that the project headers don't rely on from this file, and they are still included before any use in this file. The second problem is worse. The paragraph about one colour plane, clamping to [0, width - 1] x [0, height - 1], horizontal wrap and `margin` sits above ReferenceRows. It runs straight into ReferenceRows' own comment about waitFor and INT_MAX - 1, so it reads as if it documents that class. It belongs directly above `struct RefPlane`, which is where I'm moving it. I'm keeping the wording the same.

Other headers probably have small wording problems in their comments too. In the file describing reference entries, a POC line is broken in the middle, and RowProgress writes `lines()` where the prose means `lines`. I'm fixing those in the same pass so the comments match. Nothing here changes code, so no new test is needed. The existing build and tests only need to keep passing, which shows that moving the includes broke nothing.